The checker has no test for a question whose text is very long and full of multibyte letters and characters that need escaping. A set may hold texts of hundreds of kilobytes. Both `--json` and `--pokaz` must print such a text whole, with every character as it was. A UTF-8 letter or an escape must never be broken where the output happens to be cut into pieces, and the result must not depend on buffer sizes. I want this checked for the question text and for an answer, in both output modes, so that a later change to how output is written cannot quietly corrupt long texts.

The existing checker tests use short sets, such as a Polish file name giving the same set. Nothing there makes a single value large enough to cross any internal buffer or chunk boundary. The output path probably escapes JSON strings and tabs as it writes. If it does that in pieces, a split in the middle of a two-, three- or four-byte UTF-8 sequence, or between a backslash and its escape, would go unnoticed. That is what I want pinned down.

I'll build the input in a small fixture that owns a temporary file. The file name includes the process id, using `GetCurrentProcessId` on Windows and `getpid` elsewhere, and the destructor removes the file with an `error_code` so cleanup never throws. The text is built from "ą", "€", a four-byte emoji, a backslash, a tab and "x", chosen by `(i * i + i / 7) % 6` until it reaches at least 300000 bytes. That pattern is irregular, so the character boundaries never line up with any fixed chunk size. The file is written in binary mode and starts with a BOM. It holds the quoted text, a second quoted field of "x" plus the text, then b, c, d and the correct answer 1, ending in CRLF. This also exercises quoted fields and the line ending. Reading the whole file at once matters here too, which the byte reader now does at the file's real size.

For `--json` I'll require exit code 0 and exactly one report line. `Tresc` and `Odp1` must parse back equal to the text and to "x" plus the text. A parsed comparison alone could hide a difference in how the text is escaped, so I also look in the raw output for `nlohmann::json(tresc).dump()`. That means the text is written exactly as one whole dump would write it.

For `--pokaz` I'll build the expected visible form by writing the tab as "\t" and leaving every other byte as is. The output must contain the question line starting "Pytanie nr 1: " with that text and a newline, and the answer line "  * 1. x" followed by the text and "   <- poprawna". Adding `<fstream>` is the only other change this file needs.